Several hostile-file test sources each define their own copy of a helper that resolves a script's location and opens the editor window on it. Each also includes the editor and location headers itself. The copies differ only slightly and can drift apart. Opening the editor on a hostile script should be available once, from the shared hostile-script test header, to every test that needs it. Separately, the plug-in case table should accept an entry that names no expected reason, without that check misbehaving.

Two test files each hold a local OpenEditor. Both resolve a CScriptLocation from script.Dir(), build a CEditorWindow on kDatFile and call OpenScript, reporting failures through EXPECT_TRUE. One takes an options argument and the other does not. I want a single inline version, with lOptions defaulting to 0, in the HostileScript header, which then includes EditorWindow.h and ScriptLocation.h for every user. The per-file includes of those headers become redundant, so I drop them here and in the other test files. This file also includes resources/StringIds.h, which I believe it no longer uses. I should confirm that with a build before dropping it.

The plug-in test here still builds its window by hand rather than through the helper. That is because it asserts on Resolve and OpenScript, so a failure stops the case instead of carrying on. I keep that, but I create the window only after the location resolves, which matches the helper's order. A resolve failure then returns before any editor exists.

In the plug-in case table, pszReason is the text expected in the debugger output. I am widening it so a case may leave it null, for a load that succeeds. Passing a null pointer to Contains would build a std::string from null, so the reason check has to run only when pszReason is set. Every existing case still supplies a reason, so their checks are unchanged. The other test files should now compile against the shared helper alone, and each existing caller should behave as it does today.